nVariant has only copy construction and copy assignment. Moving a variant that holds a heap text or matrix therefore duplicates the payload instead of handing it over. Values need to move cheaply, for example when rows are read into entities. A moved-from variant should end up Void. Moving onto a held payload must not leak it, and a self-move must keep the value intact.

Today nVariant declares a copy constructor and a copy assignment but no move operations. Every std::move therefore falls back to copying, and an owned string or matrix44 gets allocated again. I want a move constructor and a move assignment, both noexcept. They hand over the payload pointer and leave the source Void. A private helper, Take, does the handover into a Void variant, so both paths share it. Assignment first calls Delete on the current payload and then takes the other's payload. Self-move needs a guard, because otherwise Delete would free the very payload about to be taken.

The test should pin down several things. After a move, taken.GetString() returns the same pointer the source had, and the source reports Void. Moving a matrix over a held text leaves the matrix block at the same address, and the leak sanitizer catches the text if it is not released. A self-move through an alias keeps the matrix equal to m. A plain int also moves correctly. The test needs to include <utility> for std::move.